The clock window's fast repaint path almost never runs on X11. Qt's backing store for our opaque window there is premultiplied ARGB, not RGB32, so every paint falls back to full composition. The same happens whenever the dirty region touches the caption label. That is wasted work on the common platform, and repaints that include the caption are the costly ones. The direct copy should work on both backing-store formats and should draw the caption itself when the label overlaps. Snapshots should be produced in the same format the X11 backing store uses, so they match what is on screen.

Right now `CopyFrame` copies straight from the runtime's surface into the paint device only when the target is `Format_RGB32` at a device pixel ratio of exactly 1.0. It also refuses whenever `part` intersects `label_area_` while a label image exists. Each rectangle of the region gets a row-by-row memcpy of `rect.width() * sizeof(raster::Pixel)` bytes. The existing comment says the fourth byte of the surface is not an alpha, so only an opaque image may take it unchanged. On X11 the backing store for an opaque window is `Format_ARGB32_Premultiplied`, so the format test fails and we always take the slow path.

Premultiplied ARGB can take the surface too, provided the alpha byte is written as opaque. The X server ignores alpha for this window, but QPainter does not, and a garbage alpha would break anything later blended on top. So I'll replace the bare memcpy with a helper in a new `frame_copy.h` that copies the colour channels and forces alpha to opaque. That result is valid for both RGB32 and premultiplied ARGB. Forcing alpha is cheaper than converting the whole surface, and more honest than trusting whatever the fourth byte holds.

For the caption, I'll accept the fast path only when `label_image_` is itself premultiplied ARGB at ratio 1.0. That way a second helper can blend it source-over, at `label_area_.topLeft()`, clipped to each rect right after that rect is copied. Any other label format or ratio still returns false and falls back to `Compose`, which avoids writing a conversion for a rare case. The existing bounds check against the surface size and the other early returns stay as they are. `Snapshot` switches to `Format_ARGB32_Premultiplied` so snapshots compare equal to what the fast path leaves in an X11 backing store.

Tests should pin down several things. Copying into an RGB32 target and into a premultiplied target must give the same pixels, with alpha 0xFF in the premultiplied case even when the surface's fourth byte is something else. A region partly overlapping the caption must match `Snapshot` output exactly, including a label edge clipped by the rect. A label in a non-premultiplied format, or at ratio 2.0, must make `CopyFrame` return false. Rects that touch the image edges must also be covered.